If a data grid is laid out while it has no rows and then gets its table, the amount and date columns can stay too narrow, so their values are cut off. Amounts and dates must always show in full, whenever the data arrives.

The grid already keeps the KALAN and TARIH columns at least as wide as their size hint when the layout runs with data present; amountsAndDatesAreNeverCut checks that. The weighted layout measures whatever rows exist at that moment, though. A grid laid out empty measures nothing, and when setTable fills the model later, nothing measures again. So the columns keep their narrow widths, and long amounts or dates get truncated.

I'll react to the model's modelReset and widen the amount columns again, but only when a layout has happened (m_windowWidth > 0) and layout work isn't suspended, so batched updates don't cause repeated resizes. That is cheaper than rerunning the whole weighted layout, and it leaves the user's other column widths alone. The test should build an empty grid, lay it out at 480, call setTable, and check that KALAN and TARIH are each at least their sizeHintForColumn.